Where a problem kind's answers land on the answer table, and which tab a sheet sits on, is hard-wired into each kind today. The multiplication kind, for example, carries its own column on the contest table and its own tab number. So a kind cannot sit on a different paper with a different layout, and the table cannot tell which kind a run of answers came from. The paper itself should decide both placement and tab order. Runs should name their kind, and the answer-sheet tests should keep checking the same placements and the same rejections of impossible runs.

Each kind currently hands out its answer run with its position baked in. The mental kind's constructor passes "み と り 暗 算" with column 2, multiplication passes column 0, and every SheetInfo carries a tab number such as 3, 4 or 6. The answer-sheet tests build AnswerRun with six positional values, for example {"か  け  算", 0, 0, 0, 0, 60}. The other test builds the contest runs by asking each kind for its AnswerRuns. Nothing in a run says which kind of the paper it belongs to, so TakeAnswers can only match a kind by what the kind itself claims.

I'm moving placement onto the paper. Tkaitou::Entry lists slots by sheet key: kake at column 0, wari at 1, mitori at column 2 from row 0, omote at column 2 from row 30. A layout step then produces the runs with a kind index, and the paper also gets a tab order list. Kinds keep only their heading. The render test's ContestRuns now builds a TPaper and takes LayOutPaper(paper).answerSheets.at(0).runs. TakeAnswers takes the kind's index in the paper's list.

The answer-sheet test's literals are hard to read positionally, and the field order changes. I'm switching them to designated initializers in declaration order: heading, count, kind, column, firstRow. Omitted fields then default, which keeps short test runs short. In ContestRuns the mental run is kind 0 in column 2 and multiplication is kind 1 in column 0. Division is kind 2 in column 1, and the abacus run is kind 3 in column 2 from row 30. The two runs of the other paper leave kind at its default, which is probably 0, since that test puts its answers by column and row.

The checks that matter stay. A run of 6 starting at row 55 must still throw as past row 60, and column 3 must still throw because there is no fourth column. Row numbering restarting at 1 in each run and the absence of the contest heading on the other paper should also stay pinned. Other callers of SheetInfo and AnswerRun probably need the same update: the exam answer page and the abacus kind still need a look.